The adjust and resize dialogs currently reach into the processor window. They take the whole window, read its board, and apply their result to the picture themselves through its edit protocol. So each dialog depends on the processor's internals, cannot be built or tested without a full window, and duplicates the undo bookkeeping. The dialogs should only describe the edit the user chose. The processor window should then apply that edit to its picture as one undoable step, with undo and redo behaving exactly as before.

Today the processor window header declares the AdjustMode enum and the free function pictureSizeOf. It also makes beginEdit() and finishEdit() public so that AdjustDialog, which holds a ProcessorWindow&, can run the whole edit in applyToPicture(). That method reads the board's content and slider values, runs the pixel kernels through adjust(), and records the edit. ResizeDialog is built with *this as well and probably does the same for scaling. The coupling runs the wrong way: a preview dialog includes the processor window header and mutates its board.

My plan is for each dialog to return a value describing the edit. That value is either a target size for a resize, or an adjustment with its mode, slider offset and any pending flip or turn. The window gains a public applyEdit() that does the work. AdjustMode and pictureSizeOf move out to a shared picture-edit header that both the dialogs and the window include. beginEdit() and finishEdit() become private, because nothing outside the window should drive the protocol anymore. OK in the dialog just calls accept(), and the window calls applyEdit() only when exec() returns Accepted.

Edge cases inside applyEdit() need care. If a scale produces a null image, the window shows an error and returns before beginEdit(), so no empty undo step is recorded. If an adjustment changes nothing (no turn pending), the picture after the edit must equal the one before it, and no size change is recorded. A quarter-turn must record the old size so that undo restores it. Tests should pin down several things: cancelling leaves history untouched, one OK gives exactly one undo step, rotating and then undoing restores the dimensions, and the resize failure adds nothing to history.